The remark templates, the case files and the text export each write their files in their own slightly different way. Saving should behave the same everywhere: a failed save must leave the existing file untouched, and the user should get a clear reason why it failed.

Today `Bemerkungsvorlagen::schreiben` opens a QSaveFile on the path and writes each record's bytes, requiring exactly `Satzgroesse` per write. It then commits. On failure it builds the message "Die Datei %1 lässt sich nicht speichern:\r%2" from the file name and `errorString()`. `Falldatei::schreiben` does much the same but also calls `cancelWriting()`, and the text export only checks a single write. That is three variants of one job. I want one shared routine that replaces a file's contents with a prepared byte array, or leaves the file alone and reports a reason. Each writer then only assembles its bytes.

Here I collect all records into a QByteArray and hand it over along with the path. If it fails, I keep the same message format, but the reason comes from the helper instead of `errorString()`. With no records, an empty file is written, as before. Tests should check that a failed save changes nothing and that the message carries the file name and the reason.